The GUI and the command-line sweep should work out a parameter's entry limits and default sweep grid in the user's units the same way. Today only the sweep command knows the limits in entered units and the design grid restated in them (15..30 atm in another pressure unit, the ratio grid as S/C), while the map window converts pressure limits by hand. Other windows cannot reuse either.

Today ShownLimits is defined in the sweep command's source and declared in its header, even though it only maps EntryLimitsOf through ShownFromModel. ChooseSweepRange builds the design grid inline. For pressure in a unit other than atm it makes 31 points from 15 to 30 atm, step 0.5, scaled by UnitsPerAtm. For S/C it walks the 0.2..4.0 ratio grid, step 0.05, 77 points, and trims both ends to the S/C limits. MapWindow::Calculate repeats the pressure conversion with PressureInUnit and reads the temperature limits straight from EntryLimitsOf. I want both the limits and the grid to sit next to the other shown-unit helpers, so the header now includes InputLimits.h for EntryLimits and SweepRange.

The grid helper takes only the engine, so it has to decide the units with ShowsOtherPressureUnit and ShowsSteamToCarbon instead of options.pressureUnit and options.steamToCarbon. Those probably agree once PrepareEngine has set the engine's units, but I need to check that. A default SweepRange, count 0, keeps meaning "use the design's own grid". The map window switches to ShownLimits for both axes. Tests should pin down several cases. With a non-atm unit the grid is 31 points whose first and last match 15 and 30 atm. The S/C grid is trimmed to this feed's limits. In model units the count is 0. ShownLimits for temperature matches EntryLimitsOf.